The direct-fetch fast path in the board's step loop costs more than it should. For each instruction it compares the core's step key against the cached fetch window, then subtracts the window's low PC and checks the result against a length before it can index into the bank. The bank check should be folded into the single key comparison, so that the common step is one compare plus a check on the low 16 bits of PC. Behaviour must not change: bank switches, mode and MBASE changes, events, and banks that cannot be read directly must all still be handled correctly.

Today the `step_key()` word, read from `halted` onward, stands for events and mode. The PC bank is tracked apart in `FetchWindow::lo`/`len`. So the hot path compares the key, computes `pc - lo` and bounds it. I want the PC's upper bits in the same 64-bit word as the event bytes. Then one equality test says at once that no event is pending, the mode and MBASE are the same, and the PC is still in the same bank. To do that, `pc` has to sit directly before `halted` in `State`. I move it after the `a, f, a2, f2` bytes and add a static_assert that `halted` sits at `pc + 4`. The new `fetch_key()` reads 8 bytes from `pc + 2`: PC bits 31-16, the four event bytes, `adl` and the byte after it. The header comment names that byte as MBASE, but I should confirm the layout. Reading PC's third byte as bits 23-16 assumes little-endian order, so I assert that too. `step_key()` stays as it is. Whatever else uses it still needs a look.

With the bank in the key, the window can keep a `base` of the bank buffer less the bank's first PC. The fast path then only needs `uint16_t(pc) <= 0xFFFB`, so an instruction never runs off the bank's last bytes. In Z80 mode the key carries PC bits above 15. A host-written PC above 0xFFFF must get no window, since the handlers take the 16-bit offset.

Banks with no direct buffer used to miss every step, and refetch ran only on a mode or bank change. To keep that, I store the last no-window key as `none_key`, and `remap()` voids both keys. Tests should cover: crossing a bank in ADL mode; PC offsets 0xFFFC–0xFFFF taking the slow path; MBASE or mode changes; events forcing a miss; a Z80 PC above 0xFFFF; and a non-direct bank not refetching on every step.